When I turn two learnt MIDI knobs together, or sweep across a controller's knob bank, every switch between controllers starts a new undo step. One gesture then takes many undos to take back. A continuous gesture with learnt controllers should undo in one step, the way a panel knob drag does, no matter how many controllers it involves. It should end only at a pause or when some other change comes in between.

Today BeginLearntMoveStep takes the controller number. It ends the undo group when that controller differs from mLearntMoveController, or when kLearntMoveGap has passed since mLearntMoveAt. It then sets mUndoGroupOverride to a key of 1000 plus the controller. So alternating between two learnt controllers closes a step on every switch, and each controller also gets its own group key.

I could remember a set of recent controllers, but the simpler rule matches the user's view. A gesture is any learnt moves with no pause of kLearntMoveGap between them. So I drop the controller parameter and mLearntMoveController. Only the time check ends the group, and the override becomes one fixed key, 2000. I chose that value intending it to collide with no single value's key and no equaliser band's key, which is worth checking against how those keys are numbered. A panel change in between records its own key, so the next learnt move after it probably opens a new step without needing special handling. I also update the header comments and the one call site in ApplyLearntController.

Tests should pin down the behaviour at exactly 499, 500 and 501 ms. They should check that a switch to another learnt controller, and back, stays in the same step. An unlearnt CC must not reset the pause timer, and a panel change in between must split the gesture.